The mall screens pick edition-specific fonts through a helper header that lives under screens/mall. Other screens, such as the tower achievement list, have to include it too. This ties font selection to one feature folder, even though the choice depends only on the UI edition. Font lookup should come from the shared UiEdition label code, so that any screen can get an edition-appropriate font without depending on the mall module. The fonts already used on each screen must stay the same.

Today ProductView and its neighbours call a free function, editionFont, from screens/mall/EditionFont.h. Its arguments are two sizes, probably one for the English edition and one for the other, plus an optional face such as UiEdition::kTrebuchet. Because UiEdition already owns isEnVersion() and the face constants, the mall header is mostly a thin wrapper. It still forces unrelated screens like AchievementItem to reach into the mall folder. I want the lookup to be a static UiEdition::font next to isEnVersion, included from BaseFunction/BaseView/label/UiEdition.h.

In this file the change is mechanical. Swap the include, then rewrite countFont, the cutoff label font and the title font as UiEdition::font with the same arguments. The title passes size and size - 1, where size comes from TextMeasure::getSimpleFontFixSize, so both values stay explicit. Elsewhere, calls like editionFont(12, 11) can collapse to UiEdition::font(12). That only works if the new function defaults the second size to one less than the first, which I need to confirm when I write it. Calls with equal sizes or an explicit face keep both numbers. Every file that includes EditionFont.h must move over before the old header can go. I still need to check that no other caller remains.

A test should pin down that UiEdition::font returns the first size in the English edition and the second otherwise. It should also check that the one-argument form gives the expected smaller size and that the face argument is respected.